When packing or unpacking fails on a disk error, the ZIP component reports only its own error code and text, and the errno behind the failure is lost. Callers such as encryption and decryption need that errno to name the real cause in the program's Croatian, not in the library's English. The errno must always belong to the same failure that ErrCode and Message describe.

Right now the failure paths in FinishNewSfx report through ShowZipMessage. The rename or copy of the SFX output keeps errno only long enough to turn it into text with DiskErrorText. The auto-SFX error passes on the library's reason text and code. ShowSfxError sets errCode_ and message_ directly. None of these keep a system error value, so a caller cannot tell ENOSPC from EACCES without parsing text. I am adding a systemError_ field that is set and cleared together with errCode_. ShowZipMessage and ShowExceptionError take it as a trailing argument that defaults to 0. The failed-create path passes err. The library-failure path passes the current systemError_ unchanged, because the library's errno is probably already stored there from its messages and should stay the cause. ShowSfxError resets it to 0, since its errors carry no errno.

The other places that set errCode_ also need this: the span reset and read, the span placement, and the message dispatch. Otherwise a stale errno would stay attached to a new failure. The tests should loop over each disk cause, inject it at the write step, and check that the Croatian text names the right file and errno.